Several sources no longer match what the project's code formatter produces. Some lines run past the width limit, others are wrapped by hand in ways the formatter would not choose, and a small name table is laid out one entry per line. The tree should come out unchanged when the formatter is run over it, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In `ReportLeftover`, the `Complain` call that reports a temporary file left behind sits on one line that is too long for the width limit. The `kNames` table in `WarningNames` puts one bit/name pair on each line, while the formatter packs the pairs into aligned columns. Other files have the opposite problem: calls wrapped at odd points, such as the `WriteAll` call in `WriteDescriptor`, the `pwrite` calls in `EncryptPipedAside` and `MoveToNamed`, and the `unlinkat` condition in `DiscardOutput`, which actually fits on one line. Fixing these by hand would drift again, so I let the formatter rewrap them, probably using the project's existing style settings, and keep the result as it is.

This is layout only, so the edge cases are about meaning not changing. The text of the leftover-file message has to stay identical and unsplit. The `kNames` entries must keep the same bits, names and order, because `WarningNames` walks the table in order to build its bracketed list. The `unlinkat` condition keeps its `&&` chain and its `r != nullptr` guard. There is no new behaviour to test. The formatter's check mode should report nothing, and the existing tests, including any that compare warning-name output, should pass unchanged.